If discovery is stopped right after program start, while the app is still waiting for the multicast DNS engine to be handed over, the scan does not stay stopped. When the engine arrives, it starts a multicast DNS browse for a scan the user already cancelled. A stop at that moment should be final: nothing left behind should wake the scan up. A restart at that moment should still work normally, showing the initializing state and then searching once the engine is ready. The existing stop and restart test should cover this early moment too.

When startDiscovery runs before the engine exists, the status reads "Initializing". The start of the browse is remembered in m_mdnsStartPending so the engine's arrival can begin the multicast DNS phase later. stopDiscovery aborts the scan requests, zeroes pendingRequests, clears m_mdnsPhase, sets scanning off and shows "Discovery stopped". It never touches m_mdnsStartPending. So the pending start outlives the stop, and the engine's arrival begins a browse for a scan that is no longer running.

The fix I want is to clear m_mdnsStartPending inside stopDiscovery, next to the other resets. The other option is to have the engine-arrival path check whether a scan is still running. I prefer resetting the state where the scan is torn down. stopDiscovery already resets everything else it owns, and a later startDiscovery will probably set the flag again when it is needed. That is worth confirming when I look at the start path.

The restart case is the edge that needs care. Stop clears the flag and the immediate restart sets it again, so the engine's later arrival should begin the new scan. The visible status then runs Stopped, Starting, Initializing, Searching rather than the usual three. Searching only appears once the engine arrives, so that comparison has to wait with QTRY_COMPARE instead of checking at once. After that the new browse should keep running for its full length: mdnsTimer is active and mdnsPhase still holds after the scaled wait.

In the test I add "waiting for the engine" as a fourth moment in stopAndRestart_data. For it, the test only calls startDiscovery and checks the status is Initializing, instead of going through startBrowsing. In the stop-only branch, the key point is to wait until the probe reports the engine ready before the scaled quiet period. Otherwise the test might pass before the engine ever arrives. Then the shown texts must still be just Stopped, with no pending requests left.